The update dialog's message and downloading text are always in English, even when the app runs in another language. Users of a translated build see English text in the middle of an otherwise translated window. Both strings should be offered to translators like the other text in the app.

In NewUpdateDialogWindow::setVersion the window title already goes through tr(). The two label texts do not: labelUpdateMessage and labelDownloadingMessage are built with QStringLiteral and then filled in with the product name and version. The string extraction tool only picks up text passed to tr() or a similar call, so these two never reach the translation files. I wrap both format strings in tr() and keep the %1 and %2 placeholders with .arg(product, version). That way a translator can move the product name or version where their grammar wants them, and I don't join pieces in code. I leave the English wording alone, misspelling of "aviable" included, because changing the source text now would also change the translation keys.

The same kind of fix is going into the tray texts elsewhere ("Connected to %1", "Start", "Stop", "Disconnected"), and that code also switches to placeholders. A screenshot tool can now render in another language, so a check could install a translation and confirm that both labels show the translated text with the version filled in. At the least, the extracted .ts file should list both strings.